Long-running commands count Ctrl-C, SIGTERM and SIGHUP as stop requests, but SIGQUIT (Ctrl-\) is not handled. It still kills the process at once, possibly mid-transfer and leaving a core file. SIGQUIT should be obeyed the way SIGTERM is: stop after the current piece, exit 131, and leave no core dump. Also, a signal the process was started ignored, as with a script's `cmd &` or nohup, should stay ignored instead of being turned into a stop request, as other Unix tools keep it.

Today the header names only Terminate and HangUp in EndRequest. EndWithStatus re-raises only for 129, 130 and 143. On POSIX, StopRequests installs its counting handler for SIGINT, SIGTERM and SIGHUP unconditionally and saves the old action in the same sigaction call. That has two gaps. SIGQUIT keeps its default action, so Ctrl-\ kills a transfer mid-piece and may dump core. And a job started with SIGINT ignored, which is what a non-interactive shell does for `cmd &`, or under nohup for SIGHUP, would suddenly start reacting to those signals.

I will add a Quit value between Terminate and HangUp, documented as answered like SIGTERM, and have EndRequestName return "SIGQUIT" for it. In the implementation SIGQUIT joins the counted signals, and Ending maps it to Quit. Installation becomes two steps: first query the current action, then install our handler only when it is not SIG_IGN, and remember per signal whether we did. The destructor restores only the signals we changed. A single-call swap would be simpler, but it would briefly un-ignore the signal and also clobber the ignore.

EndWithStatus must accept 131 too. A process dying of SIGQUIT by default writes a core file, which would wrongly suggest a crash. So before re-raising I set RLIMIT_CORE to zero. That is acceptable because the process is about to die anyway. The header comment should explain both the core file point and the ignored-signal rule.

Elsewhere, the flash command's help text must list 131 and SIGQUIT. Any switch over EndRequest, such as the ones that map a request to its exit status, probably needs a look for the new value.

Tests should pin down several things:
- SIGQUIT during a transfer stops after the current piece and yields 131.
- Dying by SIGQUIT leaves no core file.
- A signal ignored at startup is never counted.
- The previous action is restored for counted signals only.